When the blur radius is only just bigger than a pixel, a point rendered through a custom aperture picture may not come out right. At those sizes the light falls between a single pixel and the smallest proper blur, and I want that band handled properly: the point should keep all its light, stay centred where it was, and put no light where the picture has none. The aperture-picture test only ever renders at one large radius, so this band goes unchecked. It matters because points that are only slightly out of focus are common in real frames.

The test `PointBecomesThePicture` puts a single lit point in a 96 by 96 frame at the centre, 48. It renders it with an aperture picture built from an `Inside` shape and then measures the result. It checks the total light to 0.1 %, the centre of light to 2 % of the blur radius, and the spread about that centre against the picture's spread. It also checks that the light in the part the picture leaves empty stays under 1e-4 of the total. Every case calls `render` with a fixed radius of 20.0, and the expected radius `r` is fixed at 20 behind the focus or 10 in front. So the test covers only large blurs, where each pixel is small next to the picture.

What it never reaches is the band just past one pixel. There the renderer has to share the point's light between the single pixel and the first rung of its blur sizes. That hand-over is where light is most easily lost, doubled or pushed off centre, and the renderer code for this band still needs a look as part of this work. The test should drive a radius in that band, and the comment above the test should say that just past a pixel's size the light is shared with the first rung.

To do that I give each case its own `radius` and pass it to `render`. The expected `r` becomes `c.radius` at distance 40 and `c.radius / 2` at distance 5. This keeps the front-of-focus halving as it is, without a second hard-coded pair of numbers. The existing six cases all get 20, so they test exactly what they tested before. An alternative is a separate test with its own frame and measuring loop. I reject it because the measurements I want, light, centre and empty area, are the same ones this loop already takes.

The new case is a disc at radius 0.52 and distance 40, centred at zero, with no empty core. Its spread cannot be held to the picture's. At that size the pixel grid dominates the second moment, and comparing it with the disc's 0.5 would just measure pixelation. So a spread of 0 means "any", and the spread check runs only when `c.spread > 0`. Zero is safe as a sentinel because no real picture has zero spread. Light conservation, the centre and the empty-area check all still apply.

One edge case is the centre tolerance. It is 0.02 times `r`, which is about a hundredth of a pixel here. That is tight, but the point sits on a pixel centre and a disc is symmetric, so any offset would be a real error in the hand-over. I also fix the comment's wording on the spread tolerance. The 10 % tolerance already applies when the expected spread is at most 0.1, which in practice is the small off-centre dot whose pixels add to its spread. The comment should say so rather than claim 1 % everywhere.

The test should therefore pin down, for a radius just past one pixel, that all the light survives, that it stays where the point was, and that none leaks where the picture is dark. The large-radius cases keep pinning the picture's shape, orientation and squeeze.